The FTP server's command dispatcher answers "502 Command not implemented." to the everyday file and transfer commands. That covers changing and printing the directory, SIZE, deleting, creating and removing folders, and renaming. It also covers PORT and PASV and their variants, listings, downloads, uploads, appends and ABOR. Clients can log in but cannot browse or move any files. These commands need to work.

Right now `CommandInterpreter::runHandler` switches on the table row and sends only a few commands, such as SITE, to real handlers. Everything else falls to the default branch, which replies "502 Command not implemented." So a client that logs in successfully cannot do anything useful. The handler bodies are going into two new source files, one for path-only commands and one for data-connection commands, with declarations in the header. The dispatcher only has to route each command row to the right handler. Where the command set has aliases, I map both rows to one handler: CWD/XCWD, PWD/XPWD, RMD/XRMD, MKD/XMKD, PASV/PASW and LIST/NLST. I do this rather than adding per-alias handlers.

CDUP, PWD, PASV and ABOR take no argument, so they are called without it. The default 502 stays in place for whatever is still unhandled. Tests should check that each alias reaches the same reply as its primary. For example, XPWD should give the same 257 line as PWD. Tests should also check that NLST goes through the listing path and that an unknown command still gets 502.